HaarDetector::Overlaps reports a candidate window as overlapping an accepted detection far too often. The half-area test seems to pass almost whenever the edge-margin checks pass. Overlap should count only when the true intersection covers at least half the window, so suppression matches what was intended.

In Overlaps, each stored HaarRect is first screened by the quarter-width and quarter-height margin checks. After that comes an area test meant to demand that the shared region covers at least 50% of w*h. The width is computed as min(a.right, x + w) minus min(a.left, x), and the height the same way. Subtracting the nearer left edge (and top edge) takes the span from the leftmost start to the earliest end. That is wider than the intersection, often about a full window wide when the two are offset. So the product tends to reach half the area whenever the margin checks pass, and the half-area test does almost nothing.

The fix is to subtract the farther edges, max(a.left, x) and max(a.top, y), which gives the real intersection. The margin checks already guarantee positive overlap on both axes, so the product stays positive, and the int64_t cast still guards against overflow. I'm also adding a short comment so the min/max pairing isn't "simplified" back. Tests should pin the boundary: a window shifted so the intersection is just under half its area must no longer count as overlapping, one just at or over half must, and identical windows must still overlap.